Saving an edited client rewrites values the user never touched. Stored text with trailing blanks comes back trimmed: a `postih` of "235" followed by blanks loses them. Null and empty text can swap, and long memo texts may lose their exact stored form. Opening a client, changing one field and saving should leave every other column exactly as it was stored. A client without a memo row should still get empty texts. Untouched old data should not drift each time someone saves.

Today `ClientRecord::load` turns each memo column into a string with `toString()`, so the stored value's real form (Null versus '') is lost before any save. When there is no memo row it fills the columns with `QString()`. Whatever the form fields show, trimmed or converted, is what `save` later writes. So any field the user only looked at is written back in its displayed form, not its stored one.

My plan is to keep the raw `QVariant` for memo columns on load. I will add `ClientRecord::edited(stored, shown, typed)`, which builds the row to save. For each written column it calls the shared `storedUnlessChanged`, which keeps the stored value when the typed value equals what was shown, treating text as equal after trimming. Memo columns get a stricter rule: a long text keeps the stored value only when the typed text is exactly the shown text. Blanks and line ends the user typed there are real edits, so a trimmed comparison would be wrong. A client with an empty stored key was never saved, so the typed row goes through unchanged. For a client with no memo row, I set the defaults to `QStringLiteral("")` so they are real empty texts. A null string would probably end up as Null.

The save path still needs a look so it passes the shown row into `edited` before calling `save`. A test should edit one client field and check that the untouched columns in `k_zaklad` and `k_memo` are unchanged as SQL literals, including trailing blanks and '' versus Null.